During a hold on GTK fields, a forwarded key that neither moves the caret after keys the engine took nor triggers a reset (for instance Right, Home, End or PageDown after a composition) is treated as had only after a long wait. Typing then stalls. Keys typed next should go on at once and give the same text as without a hold.

Today the host queues each forwarded key in `awaitingCaret` and runs its `applied` callback when the GTK client resets the input context as the caret moves. Any key that never causes that reset waits for the `caretOverdue` timer, `kCaretWaitMs` (5000 ms), before `clientHadKeys(n)` releases it. Navigation keys at the edge of a preedit, or ones the field ignores, hit this path, so anything held behind them is late. I could shorten the timeout, but any figure is a guess. There is a firmer signal. A client hands on keys from its event queue in order and reads the next typed key only after the forwarded ones are out of that queue. So in `processKey`, once the focus and engine check passes, I can treat everything in `awaitingCaret` as had. The timer stays as a last resort for a key followed by neither a reset nor another key. I also want it to log that a key went unanswered, so tests can tell.

The header comment on `forwardKeyPress` needs to describe this third way of counting a key as had. For tests, the engine suite should run scripts with arrows, Home/End and PageUp/PageDown during a hold. The end-to-end scripts should give the same text with and without a hold, and probably should not show the unanswered log line. Those runs should also switch off the user dictionary so that repeated scripts meet the same candidate lists.